When saving CSV data or a chart image, the program changes the typed name afterwards, for example by putting on a .csv extension. The overwrite warning asks about the typed name, not the file really written, so existing files get replaced silently. Warn about the real name.

Today QtDialogs::RunFileDialog with save set leaves Qt's own overwrite check on, so QFileDialog asks about the name exactly as typed. Callers then change that name. ErrorMapPage and UserMemoryPage pass it through ReplaceExtension to ".csv", and ChartImageSaver probably adjusts it through ResolveChartImageFile. Typing "data" gives no warning and then overwrites data.csv. Typing "data.txt" warns about a file that is never written.

I turn off Qt's check with DontConfirmOverwrite when saving. I make the public Dialogs::SaveFileName take a resolver from the chosen name to the final one, and it asks the overwrite question itself about that final name. The toolkit part becomes the protected PickSaveFileName, overridden by QtDialogs and ScriptedDialogs. Callers pass CsvFileName or the chart resolver and write choice->fileName unchanged. Tests with ScriptedDialogs should check that the confirm text names the resolved file, and that answering no cancels. The logged fileName lets them check the proposed name too.